Creating a CFNumber in the tests means writing Take(CFNumberCreate(nullptr, type, &local)) every time, with a named local just to take its address. This is noisy and repeated across many test files. I want one short shared way to build an owned number from a type and a value, so tests read more clearly.

Today each test builds numbers with Take(CFNumberCreate(nullptr, kind, &var)). The same call shape shows up in the runtime test, the number and boolean tests, and the dictionary test, which also has its own Int wrapper. The allocator is always nullptr, and the pointer is only there because CFNumberCreate reads the value through a void pointer. I'll add a template next to Take in the cftest namespace. It takes the CFNumberType and the value by copy, then passes the address of its own parameter. That keeps the value's real C type, so a double stays a double, a signed char stays a signed char, and long long keeps its width. A non-template overload taking, say, a double would convert the argument silently and break tests that rely on the stored type, such as the char-versus-int comparison or the 2^53 + 1 long long.

The catch is that the caller still has to pass a value whose C type matches the CFNumberType. I'll state that in the comment instead of trying to enforce it. In the runtime test, the zero number becomes Num(kCFNumberIntType, zero). The dictionary's Int helper and the number and boolean tests switch over as well. Their existing assertions should pass unchanged, since only how the numbers are built changes.